Under the bottom soft scroll edge, the frosted band should blur what lies beneath it in place. A dark line under the band should stay at its row, spread only a little, and never shift or grow. That has to hold however the content was drawn: filled directly, or copied from a kept bitmap the way the shelf draws its card texts and pictures. It must also hold for a grab and for an on-screen partial repaint, at every quality level, and at a device pixel ratio of 2. Nothing checks this yet, so a displaced or doubled blur would go unnoticed.

The progressive blur tests already cover which part of the window the band paints, whether it reads what the content painted beneath it, flat content, and an opaque veil. None of them asks where a feature of the content ends up once it is blurred. Two paths worry me. One is the shelf drawing through PaintMemo, where the first drawing of a kind goes to a scratch bitmap and later ones are copied from a kept bitmap. The other is an on-screen repaint of only part of the band, where the content under it has to be painted again for the frost. Either could plausibly apply a device pixel ratio or an offset twice, so the blur would come out moved or enlarged. I want a test that would catch that.

I need content that makes position easy to measure. A small widget, Line, fills white and, when `row` is not negative, draws a black bar two points tall at that row. It either fills the bar directly or routes the same drawing through PaintMemo::draw with a key built from "test.line" and the row. The bitmap area is 24 points tall with the bar 8 points from its top, so there is white around it. When kept, it draws twice, so the second draw really comes from the kept bitmap and not from the scratch one. A negative row gives a blank reference image to subtract.

The window is 320 by 240. The content sits at (10, 20) and is 300 by 200, wrapped in SoftScrollEdges with a bottom safe-area inset of 60 and frost turned on. Quality is set per level on the bottom ProgressiveBlurView. Rows 150 and 170 put the line inside the bottom 60 points, so it lies under the band. For the grab case I take `window.grab()`. For the on-screen case I show the window, wait for exposure, and repaint only the strip from y 160, 40 points tall. Then I copy straight from the backing store's QImage at its own device pixel ratio, because a grab would repaint everything and hide the partial-repaint path. If the backing store is not a QImage, the helper returns a null image and the test fails rather than passing quietly.

The measure is the per-row darkening of the image with the line against the one without it. From that I take the centre of mass and, in points, the extent of rows darker than a tenth of a full line's worth over eight. The centre must be within 2 points of 20 + row + 1, the bar's middle in window points. The spread must be at most 2 + 2·4 points: the bar's own height plus a modest blur margin on each side. A doubled scale would break that, and so would a blur taken at the wrong scale. The test also requires some mass and at least one row above the threshold, so an erased line fails too.

Subtracting a blank render keeps the frost's own tint and any gradient out of the measurement. Only darkening counts, so lightening noise from tinting cannot cancel mass. Dividing by the image's device pixel ratio makes the same limits work at ratio 1 and ratio 2.

The data rows cross grabbed and on-screen, filled and kept, every level below ProgressiveBlurView::kLevels, and both rows, each named for readability. The test slot has to be declared beside the others. The PaintMemo header needs including. The CMake setup probably already runs this test at a device pixel ratio of 2, as the comment says, but that still needs a look. If any row fails, the fix belongs in the blur or memo code, not in these limits.